When a document changes while its check is still running, the language server lets the stale check finish before starting a new one. On large documents this delays diagnostics noticeably. A check that has gone out of date should be abandoned early so fresh findings arrive sooner.

Today CheckDocument runs to the end and returns a plain vector of findings. When DidChange, DidOpen or DidChangeConfiguration hits a running check, the server can only queue another run. The worker then spends its full time on text that is already outdated. So I give CheckDocument an optional atomic stop flag. It reads the flag between its main steps: after building the pane, after CheckText, and after CheckExactly. If the flag is set, it returns nullopt. The flag defaults to null, so callers that never cancel keep their behaviour and only need to dereference the result. A null flag never stops, so the result is always engaged and dereferencing it in these tests is sound.

The server side stores a shared flag per check and sets it when a newer check is wanted. A bad_alloc still yields an empty engaged result, so something is published. In this test file I only adapt the two call sites to the optional return, keeping the assertions about offsets and edits unchanged. A further test probably belongs here: pass a flag already set to true and expect nullopt.